Command ids for the main window are bare numbers like 6000, 6022, 7285 or 8326, and the same numbers are typed again in the menu builder, in the frame's event table and in the menu and command tests. Nobody can tell what a test expects without a lookup table, and renumbering or growing a block means hunting literals across files and hoping none is missed. I want every command id, and every numbered block such as recent files, dispositions, panels and layouts, to have one shared, named definition used everywhere, with the menu tests rewritten to use those names and keep checking the same things.

Today the main-menu test describes each menu as a table of label, id and kind, and every id is a literal. "&Open..." is 6000, "Program &exit" is 5006, the Setzer commands run from 6022, and the settings live around 7286 to 7292. The numbered blocks appear as arithmetic the reader has to reconstruct: recent files begin at 6006, so "&4." is 6009; dispositions begin at 6284, so the eleventh folder item is 6294; panels begin at 7326 and layouts at 8326. The boundary checks rely on the reader knowing that 7283 is the last disposition slot, that 7284 is "<no dispositions>", and that 8325 is the last panel id just before the layouts start.

The real problem is that these numbers are copied in several places. The menu builder uses them, the frame's event table routes them through EVT_MENU and EVT_MENU_RANGE, the update-UI range spans 5999 to 9330, and the command test loops over the same span. Only the zoom items and the enclosure meter bounds have names, as OrgMainMenu::ZoomOriginal, OrgMainMenu::ZoomFit, OrgEnclosureMeterFirstId and OrgEnclosureMeterLastId. One wrong digit in any of these places quietly sends a command to the wrong handler or leaves it out of a range.

Putting the other constants next to the zoom ones on OrgMainMenu would be the obvious step, but the frame's event table, the enclosure meters and the command test need them as well, and they should not all have to include the menu class to get an integer. So I'm putting them in one small foundation header in a single namespace. It holds scalar constants for the single commands, First and Last bounds for each block, and small constexpr helpers such as RecentFile(n), Disposition(n), Panel(n), Layout(n), TuningSystem(n) and ShortOctave(n) that return the nth id from each block's start, plus an overall FirstId and LastId for the update-UI range. The helpers have to be constexpr so they still work inside the static test tables and the event-table macros. Exit keeps the framework's stock exit id, and the test comment that explains why its help text is allowed should name the constant rather than 5006.

The edge cases are the block boundaries, and the tests have to keep pinning them. A disposition list longer than its block must stop at DispositionLast, leave NoDispositions absent and keep ModifyDispositions in place. A panel list of 1001 entries must fill up to PanelLast and leave LayoutFirst unused, because layouts start right after. A tuning list of twelve names must end at TuningSystem(11). Writing these as named bounds states what is being checked instead of leaving it to the numbers.

One weakness is that once the tests and the production code read the same constants, a test can no longer catch an id that changed by accident. What the tests still check is the adjacency between blocks and the correct routing of each command. Whether any id is stored outside the program, in configuration for example, probably needs a look before the header's values are treated as free to change.

Beyond this test file, the menu builder, the OrgFrame event table including the enclosure meter range, and the command-enablement test all need the same switch, and each adds the new include. Reformatting the longer initializers to fit the line limit changes layout only. The test should end up asserting the same labels, kinds, accelerators and ordering as before, with every expected id expressed by name.